When the testing Input types a character the keyboard map lacks, such as "É", it arrives as its lower case ("é"). Typing should deliver exactly the text asked for, capitals included, so tests that send accented or other unmapped characters see the right input.

Today keycode_for finds a spare keycode and puts the missing keysym on it with XChangeKeyboardMapping, giving one symbol per keycode. X treats a key with a single alphabetic symbol as that symbol's lower and upper case pair. So a lone "É" on the key is read as "é" when Shift is not held. The caller then types the key unshifted, and the lower case comes out. Lowercase letters and non-letters work fine, and only capitals on a borrowed key go wrong.

I could report shifted as true for uppercase symbols, but that means deciding case myself, and it still depends on X's rule. It is simpler to map two symbols per keycode with the keysym in both columns, so the key gives it with or without Shift. The type() doc comment should say this. A test should type several unmapped characters and expect the EventText exactly as asked. The set is É, À, é, à and the titlecase-capable Ǆ.